When a database backup is written but then fails verification, the pass still logs the backup as "완료" and sends a success code (012 for full, 013 for increment). The file also stays under its normal name, so the next pass treats that day's backup as done and never takes it again. A verification failure should count as a failed backup: log it as "Fail!!!" and report 002 or 003. The damaged file should be kept aside for inspection, not left where it looks usable, and the next pass should take the backup again.

Today the pass runs the backup and then, when checking is on, runs the verify step. If the verify is refused, the log gets "Verify Fail!!!" and the damaged text reaches the file log. But the backup row still says "Full Backup 완료" or "Increment Backup 완료", and the report carries the success code. The finished file, such as TremoLandix(20240315).ful, stays in the folder under its usual name. I expect the next RunFullBackups or RunDifferentialBackups for that date to find it and skip the backup. So one bad verify leaves a backup that cannot be trusted and is never retaken.

I want a refused verify to turn the backup row into "Fail!!!" and the code into 002 or 003, matching a refused backup. I could delete the file, but keeping it lets an operator see what went wrong. So I set it aside by adding ".bad" to its name. The cleanup pass appears to already age out ".bad" names like other backups. Broken backups are large, so when a new one is set aside I remove any older set-aside file of the same kind, and only when the verify actually fails. A good verify leaves an older ".bad" alone. Because the normal name is gone, the next pass sees no backup for the date and issues the statements again.

The test should cover every case in the table. Before each case it clears the target file and its ".bad", and plants an older ".bad" of the same extension. Afterwards it checks four things. The new ".bad" exists exactly when the verify was refused. The older ".bad" survives exactly when it was not. The plain file remains only when both backup and verify succeeded. A second run for 2024-03-15 issues no statements only in that same case.